Invitations to a room no longer make the core join it by itself; the user is asked first. Test peers that use the recording room handler never accept, so tests that expect invited members to join stall. Test peers need a way to accept invitations the way a user does.

Right now RecordingRoomHandler::OnRoomInvitation only records "invited R by J". Since a core now waits for the user to answer an invitation, the headless peers in the bench and in the files-service tests never get into the room. Their owner then waits for member joins that never come. I could have each test watch for the invited event and call JoinRoom itself, but that adds a pump loop to every test. A better fit is an optional IXmppClient pointer on the handler. When it is set, the handler calls JoinRoom(room) right after recording the event, which matches a user who says yes. It defaults to nullptr, so tests that don't set it keep their behaviour and can still test declining or plain recording.

The header only needs a forward declaration of IXmppClient; the implementation includes core/IXmppClient.h. The handler does not own the pointer, so the client has to outlive it. Each fixture sets acceptingFor right after SetMUCRoomHandler, and the bench comment about invited members joining needs rewording. A test should check that an invited peer with the pointer set ends up as a room member, and that its join reaches the owner.